The carver has its own copy of the date-text conversion. That copy caches zone offsets per quarter hour in a small table. Dates carved from free space are spread over years, so almost every lookup misses. I want one shared conversion that returns exactly the texts dateText gives, stays fast for widely spread dates, and is what the carver uses.

Today two quarter-hour caches exist. One is the thread-local cache behind dateText's utcOffsetAt: 1<<14 slots, and it calls getenv("TZ") on every date. The other is the carver's carve::DateTexts: 4096 slots, with its own civilFromDays and twoDigits. Both key on instant/900 and call localtime_r on a miss. Carved dates scatter across years, so quarters rarely repeat and the caches mostly miss. Both also rest on the claim that offsets change only on quarter hours, which probably does not hold for every historical zone.

I'll move one public DateTexts, backed by a ZoneOffsets class, next to dateText and drop the carve copy. The carver then holds that DateTexts, and its ctime include can go. ZoneOffsets keeps one slot per UTC day holding the offsets at that day's start and the next day's start. 65536 slots is roughly 179 years of days. When the two offsets match, one answer serves the whole day. When they differ, I halve the day until each change is found to the second, and keep up to four changes per day.

Edge cases:
- Negative instants need a floor division.
- Day numbers must fit in int32.
- An instant may not fit in time_t.
- localtime_r may refuse an instant.
- An offset outside one day is not plausible and is treated as no offset.

Tests should check that the texts match dateText second by second around DST transitions, before 1970, over widely spread years, and for years outside 0..9999.